A saved design file forgets the low-noise design choices. These are the goal (maximum gain, minimum noise, a target noise figure or a chosen Γs), the chosen Γs, and any noise parameters typed in. Reopening a design falls back to the maximum-gain design with the Touchstone noise data, so the user has to type them all again. The file should keep them. Options given when opening should still take precedence. Older files should still read as before.

Right now DesignFile holds the input texts, the lines and source, plus optional board and response blocks. Those blocks came later within version 1 and are absent in older files. Nothing holds the noise goal, Γs or typed NFmin/Γopt/Rn, so a saved low-noise design cannot survive a reopen. I'll add a third optional block of the same shape: a plain struct of strings kept exactly as typed. Goal defaults to "gain", and the other fields default to empty, meaning "use the file's noise block". Leaving it optional means old files read unchanged. It also means a plain maximum-gain design with no typed noise probably writes no "noise" key at all. I don't bump kDesignFileVersion, and I update the comment to name "noise" beside the other two.

The writer and reader need a "noise" object. In it, goal is required and the rest are optional. A non-object gives an error. The in-memory design probably reuses this struct as its settings type. On reopen, the CLI applies kept values only where no option was given, and it validates them with clear messages. Tests should check several things: a chosen Γs round-trips, an nf target round-trips, an explicit option overrides the kept value, and a plain design leaves no "noise" key.